The driver's central object is still named TDrvForm, and its header is TDrvForm.h. That is an unclear, Delphi-style form name for what is really the driver itself: the object behind a host's handle, which owns all the run-time state. Rename it so that the code says what the object is, in the host session helper and in every other place that refers to it.

This file is a host session helper. It includes "driver/TDrvForm.h" and, in AllSentTakenIn, Rebase, Unpaired and Stray, gets a TDrvForm pointer from FormOfHandle(h_). It then locks form->Di.DataLock and reads PrefixCount, MessageBuffer, UnpairedCount or StrayCount. The class is being renamed to Driver, and the header is moving to driver/Driver.h with a new include guard. FormOfHandle's declaration now returns Driver*. So this file has to include the new header and change each local's type; otherwise it stops compiling. The behaviour stays the same: the null-handle early returns, the lock, and the fields it reads all stay as they are.

I am considering a compatibility alias such as using TDrvForm = Driver, or a forwarding TDrvForm.h. I'm rejecting it, because that would keep the unclear name alive. Renaming every use in one pass is cleaner. The same rename has to reach the exports translation unit (g_driver, MakeDriver, DisposeDriver and the entry points), the forward declaration next to FormOfHandle, StatusJson's definition, and the exports, lifecycle and perf tests. I'll leave the local variable name `form` alone to keep the edit small. For tests, the existing exports and lifecycle tests, now compiled against Driver, should pass unchanged. I also still need to grep for leftover TDrvForm.h includes and mentions in comments.